Recompressing an already well-compressed JPEG can yield a file that is barely smaller, or even bigger. Users want the command line to offer `--min-gain PCT`, which keeps an untouched source as it is when the result does not gain enough. They also want `--strip-location`, which removes location data from the metadata that is kept. The output should say when the source was kept.

Today RunCli copies the target size, ratio, max size, SSIM and rotation options from CliOptions into the job and reports the passes of each searched picture. Nothing lets the user refuse a result that is not smaller than the source. Nothing asks for location removal either. The job settings and the processing step gain a minimum gain and a remove-location switch. ProcessPicture replaces the result stream with the source's own bytes only for a whole JPEG with no modifications, overlays or auto-rotation. It also stores the encoded size and sets KeptSource. So this file only has to forward MinGainPercent and StripLocation into the job and report KeptSource. I put that note after the pass count and before any upload. It gives the kept size (Stream now holds the source) and the encoded size, so the user sees why.

Edge cases: -1 means the feature is off, and 0 still keeps a source whose result is bigger. Picture.Stream.size() after a keep is the source size, not the result's. The option parser for --min-gain and --strip-location probably still needs a look, including range checks. A test should pin down that a bigger result is reported as kept with both byte counts. It should also check that a rotated or modified source is never kept.